The MPEG decoder sources don't follow the project's formatting rules in a consistent way. Wrapped parameter lists, one-line loops, comment spacing and include order differ from file to file. The code should be brought into line with the configured formatter so diffs stop carrying whitespace noise and reviews stay focused on real changes.

This header declares Layer3Decoder's Decode and DecodeGranule with continuation lines aligned under the opening parenthesis. The namespace-closing comment uses a single space before the slashes. The formatter now appears to be configured differently. When a signature fits, it breaks after the opening parenthesis and puts all parameters on one indented line. Otherwise it uses a plain continuation indent. Trailing comments take two spaces. Short loop bodies stay on the loop line. I am not changing behaviour, only whitespace, so the declarations must keep exactly the same parameters, types and order.

The matching .cpp, the MpegAudioDecoder header and source, and the stream-head test all need the same pass. In the test that pass reorders the includes and packs the FrameHeader case table. No new test is warranted. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.